The frame and stack commands each parse the same framing options (--ini, --tolerance, --auto-tolerance, --simple/--complex, --margin) with their own copy of the code, and the copies already behave differently. Given a file that is not a valid AVI, frame (like info) exits with status 2 and prints "PATH is not a valid AVI file." on standard error, but stack exits with status 1 and a different message. A negative --margin is also accepted. Both commands should read these options, validate them and report a bad video file in one consistent way.

Right now RunFrame takes --ini, --tolerance and --margin as options, and --auto-tolerance, --simple and --complex as flags. It rejects --simple together with --complex, calls SetIniPath and LireParamGlob, copies ParamGlob into params, seeds sequence.Tolerance from params.tolerance, and then parses tolerance and margin with a local ParseInt built on from_chars. After that it opens the video itself: AVIFileInit paired with a small RAII struct that calls AVIFileExit, then OpenAvi with the "is not a valid AVI file." message and exit status 2. RunStack has its own copy of ParseInt and the same option block, but it does not report a bad video the same way. Its test expects status 1 for a missing file. That drift between two copies is the real problem.

I will move all of this into one shared place in the cli namespace. TFramingOptions::Take collects the six options, and Apply does the checks and fills params and sequence, returning false once it has already reported the error. TVideoService holds the AVIFileInit/AVIFileExit pair, and OpenVideo prints the same message frame prints today. I could instead have stack call a helper from frame's file, but a separate shared unit keeps each command thin and lets the usage text come from one constant, kUsage, so frame's usage line cannot drift either. Apply keeps frame's order: the --simple/--complex conflict is checked before the ini file is read, and tolerance and margin are parsed after ParamGlob is loaded, so command-line values override the ini.

Some details need care. ParseInt must still reject empty text and trailing junk. A negative margin makes no sense as a border, so Apply now also rejects params.bordure < 0 with a clearer message. That is a small tightening for both commands. The TVideoService object has to be a named local, built before OpenVideo, so AVIFileExit runs at scope end on every return path. Frame keeps its looser "--" positional check while stack keeps its stricter "-", because only the option parsing is shared. In stack I also drop ReportPathFor and WriteLines along with the AtomicFile include, and the charconv includes go from both command files.

On tests, the stack test for a missing AVI should expect status 2 and an error containing the path followed by "is not a valid AVI file.", and it should check that no output was written. Tests should also keep covering --simple --complex and a non-numeric --kappa returning 2. It is worth adding a case showing that --margin -1 is refused with status 2 by both frame and stack.